The block loop in Oscillator::process is slower than it needs to be. Every sample in the per-piece setup loop, and every sample in the final slew loop, reads and writes member state: phase, phaseIncrement, frequency and lastOutput. The output and frequency pointers could alias the object as far as the compiler can tell, so each of these steps goes through memory. The per-sample math and the results should stay exactly the same. The stateful single-sample path through nextSample must also keep working as it does now.

Today setFrequency clamps hz to half the sample rate when it is at or above that rate. It then writes phaseIncrement and frequency straight into the object. The slew helper limits the step from lastOutput to a thousandth of hz and stores the result back into lastOutput. process calls both once per sample inside its loops over out and frequencies. Those are raw float pointers, so the compiler has to assume a store through out might change a member, and a member store might change frequencies. That forces reloads and stores on every iteration and probably blocks keeping the running phase in a register.

I plan to split the pure arithmetic away from the member updates. clampedFrequency will return the clamped hz without touching state, and setFrequency will be built on it, setting frequency first and deriving phaseIncrement from it. slew becomes a static slewed that takes the previous output as an argument and returns the limited value, so it has no hidden write. nextSample then assigns lastOutput itself and returns it. process can then keep phase, increment, hz and the previous output in locals for the whole piece and write them back once at the end. I prefer this to sprinkling restrict qualifiers, which are non-standard and easy to get wrong.

The main edge case is the write-back. After each piece, phase, phaseIncrement, frequency and lastOutput must hold exactly what the old per-sample code would have left. This covers hz exactly at half the rate and the wrap of phase when it reaches or passes 1.0. A test should compare process output, and the member state afterwards, against a loop of per-sample setFrequency and nextSample calls. It should include frequencies at and above half the rate, and sudden jumps that trigger the slew limit. It should also check that state carries across piece boundaries and across separate calls, matching bit for bit.